The new work list needs to make a user current by id, exactly as choosing a user in the user management dialog does, and to refresh itself whenever users, alarms or reminders change. Today choosing works only inside the dialog, and nothing tells outside code when records change. If a chosen user no longer exists, the person should be told.

Choosing a user happens only inside the user management command. It saves the panel, then redraws the reminder's part and the window, all through its UserManagementContext. The work list will live beside that command, so I am pulling choosing out into a free function, chooseUser(context, id). It returns false and shows the operation-failed message when the user is gone. MainDlgCommands builds one context, `users`, and hands it to both the command and the work list, so the two cannot drift apart.

For refresh I am giving MainDlgLogic a single records watcher. It is called from usersChanged, from databaseReplaced, and from setProgrammingInProgress, but only on the change from true to false. That setter stops being inline. The test uses one existing user and the id after it. The existing user selects with no message. The missing one returns false, leaves the panel showing "Cecilia" and produces exactly the operation-failed text. Setting programming on and then off should bring the watcher to three calls: two from choosing, one from programming ending. Setting it on alone should add nothing.